The SaverShow test that starts the extracted player and stops it on a key sometimes fails its check that the player sits behind the saver window. The check should wait for the window order to settle, so the test stops failing at random on a correct build.

The test first waits with WaitFor until the player window has WS_EX_TOPMOST in its extended style. Right after that, it walks the z-order once from the saver with GetWindow and GW_HWNDNEXT, looking for the player. The saver probably sets the top-most style bit before it arranges the two windows. So there is a short window in which the style is already visible but the player is still in front of the saver, and a single read can land in it. The assertion then fails even though the saver behaves correctly.

I turn the z-order walk into a lambda that returns true once it reaches the player, and pass it to the same WaitFor helper the style check uses. That keeps the poll and timeout handling in one place rather than adding sleeps. A saver that never puts itself in front of the player still fails once WaitFor gives up, so the test still pins down that the saver ends up above the player and gets the input. Nothing else needs to change. I add a comment explaining why the order needs a wait of its own.